This eval table test file does not match the project's configured code style. Its hand-aligned byte tables put extra spaces before trailing comments, and the fixture's access specifier sits flush left. As a result, running the formatter rewrites the file, which produces noisy diffs and trips any style check. The file should be brought in line with the formatter's output so that it stays stable under reformatting. The test data and behaviour must not change at all: every expected byte sequence and every assertion must stay exactly as it is.

The byte tables in this test, kEvals, the expected buffer in InsertSortsByIndexAndMovesLaterOffsetsOnly, and the small buffer in AbsentAlternativeIsNotFragmentMinusOne, were aligned by hand. Each commented row has three or more spaces before its trailing comment. The fixture class EvalTableTest also writes "protected:" at column zero. The project's formatter wants two spaces before a trailing comment and an indented access specifier, so the file is not stable under formatting.

I am running the formatter over the file and keeping its output, not adjusting whitespace by hand to guess at the rules. That way the result is exactly what the tool will produce next time. The other option would be to fence the tables with format-off markers and keep the hand layout. I would rather not spread those markers through test code just to protect column alignment.

One consequence needs thought. In the expected buffer of the insert test, several rows have no comment of their own. The formatter therefore packs that initializer into eight-value columns and joins the records for indices 1 and 4 onto one row, and the records for indices 9 and 7 onto another. It pads the single-digit 4 and 7 so the columns line up. The comment about index 4 mapping to frag 8 now sits on a row that also holds the index 1 record. That is slightly less direct to read, but the comment still names the value it describes, so I am accepting it. kEvals and the last buffer keep one record per row, because every row there has its own comment, and only the comment spacing moves.

The one thing that must not shift is the data. I will check each initializer value by value: the header rows with counts 2, 1, 0 and offsets 24, 32, 36; the expected header rows with counts 3, 1, 0 and offsets 24, 36, 40; and then the four-byte records in order, 1/5, 4/8, 9/6, 7/3 in the expected buffer. Reflowing rows must not drop, duplicate or reorder a byte. Other files in the project probably get the same treatment, and they deserve the same value-by-value check wherever tables are reflowed.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the suite should pass exactly as before, with SaveBytes still equal to the expected buffer after the insert. A second formatter run over the file should leave it untouched.